The launcher and its option pages each carry their own copy of the same small Windows chores: turning wide strings into UTF-8 and opening, reading or writing a file and then closing the handle by hand. The copies have drifted (one guards a failed size, another does not), and some callers reach into the event log just to borrow its converter. I want one shared conversion and one shared way of owning handles used everywhere, starting with the event log. Its lines, rotation and failure behaviour should stay as they are.

Today the event log's source defines `supervision::Utf8`, a WideCharToMultiByte wrapper that returns an empty string for empty input or a failed size. Other code borrows it. The status report includes the event log header only for that function, and ScheduledPlay calls `supervision::Utf8` for the projector password. The schedule page has a near copy that skips the size check. `EventLog::Write` opens the current log file with CreateFileW using FILE_APPEND_DATA and OPEN_ALWAYS. It returns on INVALID_HANDLE_VALUE, writes the line and calls CloseHandle itself. None of this is wrong in isolation, but every copy is a place to forget a close or a guard.

I will drop the local converter and call `kit::ToUtf8` from the framework. The handle goes into `kit::UniqueHandle`, so closing follows scope, and WriteFile gets `file.Get()`. The catch is the failure test. CreateFileW signals failure with INVALID_HANDLE_VALUE, but CreateThread on the schedule page returns null. So `!file` must mean empty for both values, or `Write` would try to write through an invalid handle. I need to confirm Handles.h treats both as empty. The header that declared `supervision::Utf8` probably still needs the declaration removed. Any remaining caller of the old name has to move to the shared one, so the status report and ScheduledPlay switch over too.

Behaviour must not move. That covers the timestamp prefix, folding \r and \n into spaces, the size check before MoveFilesUp, and the silent return when the file can't be opened. Tests should check that ToUtf8 returns empty for empty input and encodes non-ASCII text correctly. They should also check that a line containing newlines lands as one line. Finally, after `Write` the file must be closed, so that rotation can rename it on the next call.